Decoding GB18030 profile content is slower than it needs to be. Most lines are pure ASCII, yet each one still pays for a full conversion and an oversized UTF-8 buffer. ASCII-only input should decode faster and give exactly the same text as today.

Right now ProfileCodec::decode handles the Utf8 case with QString::fromUtf8. Every other input goes through an Iconv conversion from GB18030 to UTF-8. For that path it reserves 3 * bytes.size() + 4 bytes for the worst case, where every byte becomes U+FFFD, and only then builds the QString. That is probably done per line, and for the common case of a plain ASCII line none of it is needed. GB18030 maps bytes below 0x80 to the same code points. So if every byte is below 0x80, QString::fromLatin1 gives the identical result without setting up iconv or the large buffer.

I check this with std::all_of over the bytes, casting each char to uchar so that high bytes are not read as negative values. That needs <algorithm>. An empty view passes the check and comes back as an empty string, which should match what the iconv path already returns, though I should confirm that. Any byte at 0x80 or above still goes through iconv, so replacement of invalid sequences does not change. A test should pin down that ASCII input, empty input and mixed GB18030 input all decode the same as before, including control characters.